Child ids for screen readers are just positions in the list of shown, described widgets. When a page is shown or hidden, the ids shift. A reader that handles a notification late can then read the wrong widget. Each widget should keep one id for its life in the window, and that id should never be reused.

At present `accessible_id` builds `accessible_children()` and returns the widget's 1-based index, or 0 if it is not listed. `accessible_child` indexes the same vector. Hiding the panel closes the gaps, so `second` goes from 3 to 1. A structure change is reported, but an event queued earlier still carries the old number. I want numbers that stick. I'll keep a mutable map from widget to id plus a `next_accessible_id_` counter on the window. Whenever an id is asked for, every listed child that has no number yet gets one, in tree order. That way order still matters on first listing, and hidden widgets get theirs once they are shown. A widget that is not listed now still answers 0. Ids start at 1, so 0 stays the window.

`accessible_child` can no longer index the vector. It has to scan the listed children for a matching id, and unlisted ones give nullptr. `forget_widget` must erase a destroyed widget's entry, and the counter never goes down, so a dead widget's number is never reused. The IAccessible side also has to change. accNavigate now works by position in the id list, and the children have to be enumerable, because ids are no longer 1..n. Tests should pin down the following: ids kept across hide/show, first-asked ordering, a gone widget's number staying unused, and `accessible_child` of a hidden id returning nullptr.